The simulator can drop or corrupt bytes at random, but it cannot lose one particular frame in a controlled way. That makes two recovery paths hard to test on demand. The first is a command that no balancer acted on and that never came back, so the tool has to notice and resend it. The second is a firmware block lost partway through an update, which makes the update fail. I want to name, on the bank command line, a command code (written as hex, like 0x20, or in decimal) and a firmware block number whose first occurrence is lost once on the ring. Each should be accepted more than once. The bms and ring roles should refuse both, and the help text should describe them.

Today the option table and parseOptions only know random faults: --drop-rate, --corrupt-rate, --silent-after and --slow-byte-us, all marked as applying to every role. Each option carries a RoleMask, so a bank-only option just needs kBank. Values are parsed with toLong, which works in base 10 only. Command codes are normally written in hex, and that is how a user will type them, so I need a small parser that accepts either decimal or a "0x"/"0X" prefix and checks the result is 0..255. Block numbers are plain decimal, so toLong plus a 0..255 bound is enough there. I keep the two parsers separate so a block number never gets read as hex.

A few edge cases. The prefix is stripped only when the text is longer than two characters, so a bare "0x" is left as is; from_chars in base 10 then stops at the 'x' and the end check rejects it. "0x100" parses but fails the range check. A negative value like "-1" parses and then fails the out >= 0 check. The error messages both contain "from 0 to 255", and the command one gives 0x20 as an example. The options repeat, so each accepted value is appended to a vector on Options (swallowCommands as uint8_t, swallowBlocks as int) instead of overwriting the last one.

Other pieces have to change with the parser. Options gets the two vectors, and the header needs <vector>. The bank role needs a way to take the loss list; I'll give BankRole a setLosses call made in makeRole. I'll also have run() print one "faults" line listing what will be lost, with command codes formatted as hex. The help text heading becomes "all roles unless said" because two of the fault options are now bank-only, and each new entry says "bank:". The dropping itself belongs in BankRole: drop the frame the first time it appears, write a line saying it was lost on the ring, and let a repeat through untouched. That code still needs checking once it is written.

Tests should cover these points. A bank role told to lose 0x20 gives no output for the first BOOT frame, logs "0x20: frame lost on the ring", and leaves bootMode unset. The second BOOT frame comes back on the line and sets boot mode. On the parsing side, repeated and "=" forms are accepted, bms and ring reject the options with "does not apply to the … role", and "0x100", "0x" and block "256" are rejected with the range message.